PointerSet's source fails the project's formatting check in two places. One is how the Fibonacci-hash multiplication in slot_of wraps across lines. The other is the spacing of the array new-expression in resize. The file should match what the formatter produces, so the check passes and diffs stay free of whitespace noise.

slot_of computes a 64-bit product of the pointer's integer value and the Fibonacci constant 0x9E3779B97F4A7C15, then shifts it right by shift_. Right now the expression breaks after the multiplication operator, and the constant sits on a continuation line aligned under the cast. resize allocates its zero-initialised slot array with spaces around the brackets and braces of the new-expression. Both forms differ from what the formatter now emits. It prefers breaking right after the assignment's equals sign and keeping the whole product on one indented line. It also writes the array new tightly, as const void*[capacity]{}.

This is purely layout. The arithmetic, the nothrow allocation, the value-initialisation and the null check in resize all keep their current meaning, so hashing and growth behave exactly as before. I don't rewrite the code to dodge the formatter, for example by splitting the product into temporaries, because that would fight the tool. Other files probably need the same reformatting. No new test is needed. Existing PointerSet tests and the format check should both pass unchanged.